The timing test's fixture lets the first successful physician login ("drsilva") be checked inside the measured window. The server probably does extra one-time work on that first check and remembers the result, so timings come out skewed. That one-time cost should be paid before measuring starts.

Today the fixture creates the physician record with a Put to the cadastro endpoint and aborts unless it gets a 201. It then sends one Get to kPath as the unknown user "ninguem", so the comparison hash for unknown users exists before the timing starts. Nothing warms up the physician's own login. The server now appears to remember a checked login once it is first needed. If so, the first correct request as "drsilva" pays a cost that later requests skip, and that cost can land inside a measured sample.

The fix is to send one more Get to kPath, as "drsilva" with kPhysicianPassword, right after the "ninguem" warm-up. Like that one, its response goes unchecked, because only its side effect matters. I could instead drop the first timed sample, but that hides why the sample is odd. Warming up beside the existing line keeps all first-need work in one place, and I will update the comment to name both warm-ups. The test should still show that timings for unknown users and for the physician stay comparable once the one-time costs are paid.